The NC program written to pp.nc carries UTF-8 bytes, but the controls read it byte by byte as 8-bit text. Every non-ASCII character should reach the file as its single Windows-1252 byte, or as '?' when that code page lacks it. Saved programs need the same bytes.

Today the engine appends program text to pp.nc exactly as it holds it, which is UTF-8. A job text like "(ÖVRE €)" therefore arrives as multi-byte sequences that a control misreads. I want MoveProgramText to convert to Windows-1252 whenever the text holds a byte at or above 0x80. Text moves between elements there, so no character is split across chunks. Most programs are pure ASCII, so a cheap test is needed before calling Utf8ToCp1252. IsValidUtf8 already has an eight-bytes-at-a-time ASCII skip, so I'll lift it into a FindNonAscii(bytes, from) helper with a 32-byte stride in front. IsValidUtf8 will use it, and so will Utf8ToCp1252, which can then append whole ASCII runs instead of decoding them one code point at a time.

The helper's edges are what the test must pin. The tests cover an empty input, an all-ASCII input that returns size(), and a high byte on either side of the 8- and 32-byte steps. A start at the bad byte returns it, and a start just past it returns size(). Engine tests shift to expect Windows-1252 bytes in pp.nc. The menu save test checks that the file holds pp.nc's bytes.